A CUPS queue set up without a driver (a raw queue) has no PPD, so it advertises no paper sizes and no paper sources. Today nothing checks how the spooler and the printer layer treat such a queue. It should be listed like any other printer and still accept jobs. Asking for its paper or source list should report "not supported" rather than return an empty list or fail in some other way. Its default settings should claim neither paper size nor source.

The CUPS-backed spooler builds paper and bin lists, default device modes and copy limits from each queue's options, and the printer layer exposes these through calls such as GetPaperSizeNames and GetBinIndex. The existing tests cover queues that have a driver, plus queues appearing and disappearing. A raw queue has no PPD, and that path is probably the weak spot. Papers and Bins may hand back an empty value instead of nothing. DefaultDevMode may set DM_PAPERSIZE or DM_DEFAULTSOURCE with no data behind them. The printer layer may also fall over on resolution or scale when there is no driver data.

What I want is for the spooler to return an empty optional from Papers and Bins, and for DefaultDevMode to leave both field bits clear. MaxCopies should fall back to 9999. The printer layer should then throw EVpPrinterNotSupported for the paper and bin queries, as it does on other platforms for absent capabilities, and not fake a one-entry list. Scale should stay 100 and pixels per inch should stay positive in both axes, so code that lays out pages still works. This may need small changes in the spooler's PPD handling and in the printer layer's null checks. Those still need a look.

The test creates hoxa_raw with lpadmin -m raw and removes it through a scope guard, so a failure does not leave it behind. It checks the spooler-level answers first. Then it selects the new queue at index 2 in the printer layer and checks the exceptions and defaults. Finally it sends an empty "raw" document and waits for the job to get a positive id, which shows the queue still prints.